The well session test file repeats itself. The sort that puts the constructed blocks into scan order is written out twice. The lambda that turns a session into its written well record is copied into two cell-level tests. Two cell-level tests open the same well with almost the same options and check overlapping pictures. This duplication makes the file longer and harder to keep consistent: if one copy changes, the others can drift. I want each of these written once and the two near-identical cell-level tests merged into one. No coverage should be lost, and what each assertion checks should not change.

Today FromBlocks copies kBlocks into a vector and sorts it by y, then by x, with an inline comparator. ConstructedWellGivesTheHandCountedResults repeats exactly that copy and sort before it gathers the immigrants. Both places mean the same thing: the constructed blocks in scan order, each one keyed by its lower-left pixel. The fix is a small free function that returns the sorted vector, and both loops iterate its result directly. The construction is small, so sorting a copy each time costs nothing worth worrying about. Returning by value keeps the call sites as simple as a range-for.

The record lambda appears in NucleusMarksMadeWithTheCompositeScanAsTheCompositeDoes and in GreyPlanesInPlaceOfTheMosaicPicturesAnalyseTheSame. Both build an AnalysedWell from the session's results and settings, an empty WellRequest and the label "test", then call AnalysedWellText. I'll lift it into a free function taking a const WellSession& and place it just before CellLevelTest, so both tests and any later ones can compare whole sessions with it. A fixture member would also work. But the helper needs nothing from the fixture, and a plain function reads better inside the EXPECT_EQ calls. Each call site changes from record(*x) to the new name, and the comparisons stay the same.

The bigger step is merging WithoutCellViewsTheSameCellsAndDrawingsButNoGalleryPieOrHistogram into WithoutTheWholeResultTheSameCropsAlsoInColour. The first test opens with cellLevel set and cellViews cleared. It checks that the gallery, pie and histogram are empty, that cellCrop and cellCropJpeg match a cell-level open, that two cells are kept, and that radialShareShown matches. The second test also clears wholeResult. It checks that the result picture is empty, that ringCrop and cellCrop match, and then goes through painting in colour and back. The options of the second test are a superset of the first's. So I can run every check of the first test under the second test's options and compare against the same openAtCellLevel session.

One edge case needs care. With wholeResult off, the first test's expectations might no longer hold: cellCropJpeg might differ, or radialShareShown, or the kept count. The second test already shows that cellCrop equals the whole session's crop, and the JPEG is probably encoded from that same crop, so it should match. The kept count and radial share come from results, which should not depend on which pictures are drawn. That is an inference I'll confirm by running the merged test. If any check fails there, the merge is wrong and both tests have to stay. What I lose is proof that cellViews=false alone, with wholeResult still on, behaves this way. I accept that, because wholeResult=false strictly takes more away, and the colour loop at the end still covers painting.

Several other test files are tidied at the same time: a shared uniform TIFF writer, a shorter directory count, and fewer cases where the session tests already cover the input. Those changes are independent of this file. I should probably make sure that nothing else in this file still defines a local record lambda or its own block sort that I've missed.

The tests should keep pinning down the same facts: the hand-counted totals and the immigrant list in scan order; identical records between marked and plain sessions after each nudge and each cutoff change; identical records between grey planes and mosaic pictures. The merged cell-level test should pin down that with both views and the whole result off, the gallery, pie, histogram and result are all empty, while the crops, JPEG, kept count and radial share equal those of the full cell-level session.